The perft coverage in the USI session tests only checks the standard starting position at depth 1. That never exercises promotions, promoted pieces or multi-step moves in a crowded mid-game, so a regression in move generation there could slip through unnoticed. Add a mid-game perft check against known reference counts.

Right now PerftFromTheStandardStart sends "go perft 1" and expects "Nodes searched: 36". The opening position barely touches the tricky parts of move generation: promoted pieces (the "+" entries in an SFEN), pieces in hand, and pieces that can make two-step moves. A bug in any of these would leave the 36 unchanged. I want one dense middle-game position with promoted pieces and two-step moves (its hand field is "-", so there are no pieces in hand), fed through the same session path, so the SFEN parser, the promotion handling and the generator are all checked together.

I'll reuse the existing pattern: clear t.lines, send a "position sfen ... b - 369" command, run "go perft 2", and assert "Nodes searched: 15271", which is the reference count for that position. Depth 2 is enough to bring in the opponent's replies without slowing the test much. Splitting the long SFEN across adjacent string literals keeps it readable. The test has to pin the exact node count, because any wrong move shows up there.